Saving a colour scheme means writing hundreds of keys (foreground, background and style for every attribute of every highlighter) into one ini file. Today each key costs a full read and atomic rewrite of the file. That is slow, and it churns the file on disk. The ini class should be able to write many keys in a single rewrite, with the same per-key result as writing them one at a time.

Right now TIniFile::WriteString reads the whole file into bytes, splits it into lines, and updates or inserts the one key. New lines take the line break of the line they follow. It then calls ReplaceFileAtomically, and raiseUnableToWrite if that fails. A caller writing many keys repeats all of that once per key. I'll move the text editing into a pure helper in an anonymous namespace. The helper takes the current bytes plus section, key and value, and returns the new bytes. WriteString then reads the file, applies the helper once and replaces the file. A new WriteValues reads once, folds the helper over a vector of section/key/value triples, and replaces the file once. Reusing the same helper, rather than writing a separate batch editor, means the line-ending and key-matching rules are identical for both paths, and a later key in the batch sees the earlier edits.

The header needs <vector> and a small TIniValue struct. The colour scheme save code can then gather every value and call WriteValues once. A test should start from a CRLF file and, in one call, update an existing key, add a key to that section and add a new section. It should then check the exact bytes, CRLF kept throughout.